The help tests check more than the reader cares about. Besides comparing the help text with the expected wording, they hard-code its character count, its line-break count and the text box's pixel position. Any harmless wording or layout tweak then breaks the tests. They should keep checking only what the user sees: the text, its line count, the window size and title, and the scroll position.

Today `helpText` compares `help::HelpText()` with `ExpectedHelp()` and then also asserts a size of 2096 and exactly 19 "\r\n" pairs. `shownWindow` checks the text box sits at `QPoint(8, 10)`. The length and break count follow directly from the full string comparison, so they add nothing except another place to edit when the text changes. The pixel position of `TextBox()` is a layout detail rather than behaviour. It may also differ across styles or fonts. I reduce `helpText` to the single comparison plus the `help::kHelpLineCount` check of 19, and I drop the position assertion.

The window size of 800×400, the title "Помощна информация", the plain text with "\r\n" turned into "\n", and the scroll bar at 0 all stay. Those still pin what a user meets. The other test files are getting the same trim, with repeated expected strings folded together and duplicate rows merged into data tables, so this fits that cleanup.